When the app receives a stop signal such as SIGTERM while a modal question is on screen, nothing happens until someone answers it. A session shutdown or a service manager's stop leaves the process hanging, possibly with nobody at the screen. A stop should not wait for an absent user. Any open question should be answered as Cancel, and then the usual cancel should run: the main window closes, the photos on disk stay unchanged, and no working copies remain in the temp folder.

Today the stop-signal handler installed in OnInit sets cancelAsked_ and calls CancelWhenAsked. That function does nothing while mainWindow_ is null or ModalDialogIsOpen() is true, because a question may hold pointers into the open images. It only tries again later, presumably from OnIdle, once the dialog is gone. So a signal that arrives during a modal dialog stays parked until a human answers. I don't want to drop the modal check. Tearing down images under a live dialog is exactly what it protects against. Instead, before CancelWhenAsked, I go through wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog whose IsModal() is true. The dialog's ShowModal returns Cancel, its caller unwinds, and the deferred cancel then proceeds as before. I reword the comment on CancelWhenAsked to say it waits until the question has gone, since it no longer waits for an answer.

The test should open a plain wxDialog with no parent, raise SIGTERM from a CallAfter while it is shown, and expect ShowModal to return wxID_CANCEL. It should then pump events until MainWindow() is null, and check that the photo's bytes are untouched and the tmp directory is empty. The test file also needs <csignal>. In the existing second-start test, binding app.MainWindow() to a local RIRHostDialog* before building MessageBoxWatch is a small tidy-up.